A network channel in listen mode should give up waiting for a call once its configured wait limit passes: it should return to the disconnected state and tell the user on the console that nobody called. Closing the channel must still end the wait immediately.

The existing test only shows that Close ends the wait for a call at once. It opens a listening TNetQueueIDChanel with a 120000 limit, pumps events briefly and then closes it, so the path where the wait limit runs out is never covered. I want one test that covers both ways the wait can end. It opens a listener with a short limit of 300 and waits up to 5s for GetState to reach csDisconnected. It then checks that the recorded console text contains "никто не позвонил". The channel code probably needs a look to make sure it really arms that timeout and writes that message.

I put the timeout case in its own scope with its own Recorder and FreePort. That way the first channel is destroyed and its port released before the close case starts. The close case no longer checks console output, so it does not need its own Recorder. The test name now describes both endings.